When keyboard focus reaches the points tree or the region list without a click, for example through a page switch or Tab, Qt makes the first row current. That selects an item the user never chose and can move the map. Focus alone should leave no row current and the map untouched, as the search result list already does.

Right now only TreeResult is guarded. The search setup installs a local TFocusKeepsNoCurrent filter on it, tied to the form's result_rows_changing flag. On FocusIn with no current index, the filter passes the event to the view under that flag so the handler stays quiet, then clears the current index. The cause is that QAbstractItemView's focus-in makes a row current when none is, and that emits currentChanged. MyTree and RegionTree have no such guard, so their currentChanged handlers probably react and select or recentre.

I'm moving the filter into a shared helper that any view can use. Instead of the form-specific flag, it blocks the selection model's signals with a QSignalBlocker while the view handles the event, then clears the current index. That needs no per-view flag and covers both trees. Guarding each currentChanged handler separately would scatter the logic. The filter still does nothing when a row is already current, so clicks and keys behave as before. I also have to install the filter on RegionTree and MyTree, probably in their setup code. The test checks each view from a cleared current index: focus elsewhere, then setFocus. It should confirm the view really has focus, has no current index, and that map_view().offset is unchanged.